Each frame the window repaints every dirty run of the canvas into its DIB at full scale, even when only a few pixels changed. On large or heavily scaled windows this copying is wasted work. Only the pixels that actually changed, plus the areas under the banner and sprites from the previous frame, should be redrawn, unless the canvas is new or resized.

Today DrawFrame collects the dirty runs into changed_, appends drawn_ (where the banner and sprites were drawn), and then runs CopyCanvas for every rectangle in changed_ into bits_ at scale k_. The dirty runs are coarse, so much more gets copied than changed. The DIB already holds the last frame, so I can skip that. The exception is when the canvas is new or of a new size, which canvas_.AllChanged() reports. In that case the DIB content is meaningless and I copy the whole dirty-run set as before.

Otherwise I walk canvas_.LastChanged() and Fill one scaled pixel per change with canvas_.Pixel. I skip any point outside WidthPx/HeightPx, since a change may refer to a pixel that is no longer inside the canvas. The drawn_ rectangles still need a full CopyCanvas so the sprites' old footprints are restored. changed_ keeps the dirty runs plus drawn_ for invalidation, so what gets presented stays the same. A test should check that the resize path repaints everything, that a single-pixel change updates only that scaled block, and that sprite areas are cleared.